The Continuous Spell Checking and Automatic Spelling Correction menu items do nothing and show no checkmark. This holds both while a node's text is being edited in place and when no edit is open. They should toggle the switch and show its state. An edit should start with the saved choice, and a change made during an edit should be remembered and saved once the edit ends.

Today the in-place text editor's registerActions only wires the editing methods, and its validateAction returns an empty ItemValidation for anything it doesn't recognise. So "toggleContinuousSpellChecking:" and "toggleAutomaticSpellingCorrection:" have no handler and never report a checked state. The view already holds both flags, and MindMapEditor::stopEditing already copies them back into the editor and the user defaults when the edit ends. What's missing is a way to flip them. I'll have the text editor answer both actions while it has a delegate, flipping one flag through _view->setSpellingFlags and keeping the other as it is. validateAction then sets checked from the view's current value and otherwise returns a default validation as before.

I don't write to the defaults at toggle time. The view owns the switches during the edit, and stopEditing already hands them back. Outside an edit, the mind-map editor gets its own handlers and setters, which also write the defaults. A test should check several things: the view starts with the editor's values, and a toggle flips the checked state. The editor should keep its old value until the edit is committed, then update itself and the default. The next view should start from the new value.